The nginx-backed tests for CHttpFetcher's fetch result are split into two near-identical tests, one for a 404 and one for an empty reply. They repeat the same setup, and they check different things. The 404 test asserts that Succeeded is false, but the empty-reply test never asserts that Succeeded is true. I want one test that states the result contract once: a failed fetch yields its message with no terminating zero, and an empty 200 reply yields a single zero byte. It should check the same properties for every case.

Right now NotFoundGivesTheStatusMessageAsResult and EmptyReplyIsOneZeroByte each build a CHttpFetcher with kAgent, set the same credentials, and call FetchOnce on a picture. For missing.jpg the first one checks that failed is 1, that the text is "HttpQueryInfo returned [404]", that its size is 28, and that Succeeded returns false. For empty.jpg the second checks only that failed is 0 and that the text is one '\0' byte. The asymmetry is the real gap. Nothing pins down that Succeeded agrees with the failure flag on the success path.

I'll fold both into a single table-driven test. Each case carries the file name, the expected failed value and the exact expected result string. A loop runs the same three assertions on every case. The result string must match exactly, failed must match, and Succeeded must equal failed == 0. Comparing the whole std::string already covers length, because the 404 literal has 28 characters. So the separate size check is redundant, and I'll keep that fact in a comment above the test. That comment also records the odd contract: the error text has no terminating zero, but an empty body does get one.

Writing the empty-body expectation as std::string(1, '\0') matters. A C string literal would collapse to an empty string. SCOPED_TRACE(c.name) keeps failures attributable to their case. Each iteration builds a fresh fetcher, so nothing left over from one fetch can mask another. The names of the two old tests disappear. Any test filters or scripts that refer to them probably need a look.